Starting a new game from the confirmation prompt resets the mission counter and the player profile, but it leaves the level's continue point in place. A stale checkpoint can therefore carry into the fresh game. Confirming a new game should also clear any continue point held by the current level.

GS_Confirm_NewGame::OnYes currently sets pGame->nCurrentMission to 0 and calls Clear(false) on the player profile if one exists. It then moves to GS_ChooseDifficulty. A comment there defers clearing the level's continue point until the level side exists. Now that the level has a ClearContinueInfo call, I can do that step instead of leaving the placeholder. The profile reset screen, GS_ConfirmResetProfile, gets the same step, so both paths behave alike.

pGame->pLevel may be null, for example when no level has been created yet from the menu. So I guard the call the same way the profile call is guarded. I need to include the level header for this. Writing the save data through GS_WriteCardFromMenu still depends on a save screen that does not exist yet, so I keep a shorter comment noting that. A test should confirm that a stored continue point is gone after confirming a new game, and that confirming with no level loaded does not crash.